Several source files, including the PNG read/write code, have lines that run past the project's column limit. Examples are the gray-to-RGB condition with its call on one line, one-line `case` labels with a statement and `break`, and a long function signature. When the formatter is run over these files it rewraps them, so anyone who touches them gets unrelated whitespace noise in their work. Bring the files in line with the formatter's output so that later edits stay clean. Behaviour must not change at all.

Right now the PNG code packs several things onto single long lines. The grayscale check and its png_set_gray_to_rgb call share one line. The Kind::Rgb and Kind::Rgba cases each fit the expectedRow assignment and the break after the label. The WriteImage signature splits its parameters so that the first line runs long. The formatter's settings apparently do not allow short case labels on one line and cap the line width below these lengths. So running it rewraps all of this, and those diffs get mixed into unrelated work.

What I want is plain reformatting that matches the formatter's output: the if body goes onto its own indented line, each case label gets its statement and break on separate lines, and the WriteImage parameters are rebalanced so no line goes over the limit. Other files have the same issue. In the object table, the Free function needs wrapping and a stray doubled blank line goes. The bitmap class has long conditions and one-line case labels. The skin-drawing code has long DrawTextW and lambda calls, plus an initializer list that needs aligning. I would rather apply the formatter's exact output than hand-pick a style, so that a second formatting pass is a no-op.

Nothing here touches semantics. Conditions, casts, the row-size arithmetic and the png_error messages stay identical. The only risk is a mistyped token while rewrapping, so the check is that the build still compiles cleanly. It is also worth confirming that the formatter reports no further changes on these files. Existing PNG round-trip and bitmap tests should pass unchanged; no new test is needed.